The daemon gets its fixed paths from a process-wide table that is filled in at start-up and read from anywhere. The script timeout is read from the environment partway through start-up, and the alert thread's one-minute wake-up and quiet period cannot be changed at all, so tests of alert batching have to wait real minutes. I want the environment read once, before any thread starts. Every fixed path, the socket included, should follow QUILLO_ROOT. QUILLO_ALERT_QUIET should shorten the alert interval for tests. The client and bench tools should find the socket under the same root.

Today main calls quillo::InitPaths() and then reads quillo::Paths().socket to check its length against kMaxSocketPath, exiting with 2 if it is too long. Inside the try block it daemonizes on "-D"/"--daemon" and installs the signal handlers. It installs the counter dump under Paths().state_dir, and only then reads QUILLO_SCRIPT_TIMEOUT with a bare std::atoi. After that it initialises libxml2 and calls run_request_loop() with no arguments. RequestLoop reaches into quillo::Paths() again for the socket. The client, the load bench and the floor server each call InitPaths() as well. So the paths are hidden global state, and environment reads are scattered through start-up. Nothing lets a test shorten the alert thread's minute.

I want main to build one value of everything the daemon runs with and pass it down. That value is a DaemonSettings holding the AppliancePaths made from base::root_from_env(), the socket path from quillo::socket_path(root), and the AlertThread timing. run_request_loop takes it by const reference, and RequestLoop builds its config path, listener, notifier, alert thread and handlers from it. I could keep the global and simply add more getenv calls where each value is used, for example inside the alert thread. But getenv is flagged mt-unsafe, and reading it after the alert thread starts is exactly what I want to avoid. An explicit value also lets the tools call MakePaths and socket_path with their own root without sharing a singleton. Because the counter dump needs the loop's own counters, the request loop now installs it instead of main.

For the environment numbers, a small helper returns a positive whole number of seconds or 0. A missing, non-numeric, zero or negative value then counts as unset. QUILLO_ALERT_QUIET, when positive, sets both wait_seconds and quiet_seconds, and otherwise AlertThread::kDefaultTiming stands. The script timeout moves ahead of the try block, right after the socket-length check, and set_script_timeout is now always called, with 0 when the variable is unset or bad. I still need to check that set_script_timeout treats 0 as "keep the default of 300" and does not treat it as "no time at all". Before, a negative value went straight through. The header comment documents all three variables and says they are read once, before any thread starts.

Tests should pin down several things. With QUILLO_ROOT set, the socket and the dated files land under that folder, and the client and bench reach the daemon there. QUILLO_ALERT_QUIET set to a few seconds delivers an alert batch within that time. Unset, zero or garbage values leave the defaults in place. An overlong root still makes the daemon exit with 2 before it daemonizes.